When the synth is muted (for example with --mute) or held from the very first buffer, the audio still starts at full level and fades down over the first buffers, so a game started muted briefly makes sound. A synth that starts muted or held should be silent from its first buffer, with no fade.

Today `render` has a first-call branch guarded by `countersKnown_`. It only copies `crashes` and `getUps` into the seen counters, so sounds counted before the synth started do not play. It leaves the master gain wherever it started. If the synth is already muted or held when the first buffer arrives, the gain ramps toward silence over about 20 ms for mute, or about a quarter second for the hold. That fade is audible at startup. The fix is to set `master_.value` straight to `fadeTarget()` in that first branch. Then the initial switch state takes effect immediately, and later switches still fade as before.

The flag now means "render has run once", not just "the counters are known", so I rename it `started_` and update the header comment on `render` to match. Another option is to force the gain in `setMuted` or `setHeld` before the first render. But those are called on every buffer, so that would need its own first-time tracking. Keeping all first-buffer setup in one branch is simpler.

A test should check that a synth muted or held before its first `render` outputs exact zeros in the first buffer. It should also check that unmuting afterwards still fades in, and that pre-existing counters start no sound.